When the broker's TLS certificate doesn't match the configured broker name, the error says nothing helpful. Sometimes it is only OpenSSL's vague "unspecified" error. Name mismatches should be reported plainly, naming the host the certificate was checked against and pointing to mqtt.host, so users know what to fix.

Today TlsVerdict asks the SSL object for its verify result and, when it is nonzero, returns "the broker's certificate: " followed by OpenSSL's text for that code. A name mismatch can come out two ways. OpenSSL's own hostname check gives X509_V_ERR_HOSTNAME_MISMATCH (62), whose text never says which name was expected. The library also checks the name itself after OpenSSL's checks have passed, and its refusal leaves OpenSSL's unspecified error (1), which reads as nonsense to a user. So I map both 1 and 62 to one message: "host name mismatch", the host it is not for, and a pointer to mqtt.host.

Code 1 is treated as a mismatch on the reasoning above, on the assumption that nothing else in this path leaves that code. That assumption deserves a check. TlsVerdict cannot see the host, so it gains a host parameter. The header comment changes to match, and OnLog passes f.config_.host. All other codes keep the OpenSSL text, and result 0 still yields "". Tests should pin that 1 and 62 produce the host-naming message, that another code such as an expired certificate still uses OpenSSL's text, and that 0 stays empty.